The converter plumbing shared by the Tolvane converters is tied to Tolvane by name and by content. Its base class hard-codes the Tolvane error-list titles, and its settings model carries the Tolvane name. Another device module probably cannot reuse it without copying the code. Separately, the Tolvane shaft-to-PC converter builds the host train, copies the header properties into the target file and notifies the host document by hand. I want a device-neutral converter base that callers pass error-list titles to, and that converts a shaft into a host document.

Today CConvTolvane2PCShaft::Convert checks the documents and requires CAxoBusinessSettingsModel through CTolvaneSettingsModel. It casts the source to CTolvaneShaftDoc and fetches the CAxoTrain from the target with HostObject. It then runs CConverterTolvaneToPCShaft inside ConvertAside, so a failed conversion leaves the target train alone. Next it copies the file header into targetFile's properties through CHeaderProperties::FromHeader, when a file is given. Last it calls NotifyConverted on the CMVHostDocument. The base, CTolvaneConverter, loads TolvaneString titles directly in ShowErrorList. That is the main thing keeping it from being generic.

I am renaming the base to CDeviceConverter and the settings model to CModuleSettingsModel. ShowErrorList will take the titles as a parameter, and the Tolvane converters will pass tolvaneTitles from a small header. The host-side shaft sequence moves into a base helper, ShaftToHost, which takes the engine, the source CBTrain, the target document and the file. I could have left the sequence inline, as CConvTolvane2PCHollin still does with ConvertAside. But the shaft path is the one a second device would most likely share. The helper must keep the current order and failure behaviour: E_FAIL when the host train is missing or the engine fails, no header copy when targetFile is null, and the notification only on success. It also has to do the dynamic_cast to CMVHostDocument that this file used to do.

Every converter and document still has to move to the new names, including the IMPLEMENT_SERIAL and IMPLEMENT_DYNAMIC bases. The serial schema stays 0x80000001. A test should pin down four things. First, a failed engine run leaves the target train untouched and returns E_FAIL. Second, a null targetFile still gives S_OK. Third, the header properties reach the file. Fourth, ShowErrorList shows the titles passed in for the errors, errors-and-warnings and warnings cases.